Selected rows in the document list cannot be dragged out today, because the list only accepts drops. Users want to drag the selected rows into another application and get their PDF files there, the same files that "show PDF" would open. Rows with no real file should give nothing. Pressing on an unselected row and moving should still extend the selection.

The list view is set to DropOnly, so dragging a row never starts a drag. To offer files, I need the local path of each selected row's document, resolved the same way the "show PDF" command resolves it. I put that logic in the list-commands file next to ListFolderPath, so it can be unit tested without Qt. The function walks the rows in list order and skips unselected ones. For each remaining row it calls ResolveDocumentPath with SerialNo, Link and Source. It keeps the path only when the mark is kMarkAvailable and the path is non-empty. It drops duplicates with std::find, so two rows that point to the same file offer it once.

The test should cover these rows:
- a linked outside file, including a Japanese filename;
- a copy-type row whose store copy is missing;
- a web link;
- a missing outside file;
- a copy-type row whose Source field points elsewhere, where the store copy must win;
- an unselected row;
- a repeated file.

On the view side, drag is enabled only when the press lands on a selected row. Drops whose source is the view itself are rejected, so dragging rows back onto the list does not import anything.